A handful of rough edges around the data module. An exchange rate typed the way our own message writes the limit, with spaced digit groups such as "100 000", is refused as not a number. The network-folder file is sometimes edited by hand on another system and then may not read back correctly. A table missing a needed field, or holding it as the wrong kind, fails only later, at each use of that field. Saving has to find a company's last document number quickly. Error texts should name fields as the edit windows caption them. Other workplaces' document changes should be picked up and reported.

ReadCurrencyRate trims the text and accepts it only if it matches digits with an optional comma or period and more digits. "100 000" fails that match, as does the same figure with a no-break or narrow no-break space, which is what a user pasting from the message or a formatted document gets. I want to accept digit groups: either a plain run of digits, or one to three leading digits followed by groups of exactly three, each group preceded by a blank, U+00A0 or U+202F, with the same optional decimal part. After matching, I strip those three separators and then turn the comma into a period as before. Requiring exactly three digits per group keeps "10 00" and "1000 000" rejected instead of silently read as some other amount. Tests should cover all three separators, a grouped value with a decimal comma, and those malformed groupings.

ReadNetworkFolder loads the file with LoadFromFile and takes the first line. Since people write this file by hand, possibly on another system, I switch to LoadFromTextFile, which is meant for such text files. I still need to confirm exactly which line endings and encodings it accepts before I rely on it for every case.

For the numbering on save, I declare an index on store over "Firm.db index", "Документ" and "Num", so that finding the last number of a company's series is one seek. The table layer makes the index only when no other workplace is writing and tries again at the next open. If a declared name is not in the file, no index is made. Seeks must return the same answers with or without it, and that is the behaviour to pin down.

OpenDatabase currently just opens each table. A table restored from an old copy, or edited by hand, can lack a field or hold it as another type. The program then fails at every later read or write of that field, often value by value. I want to check each table against its definition right after opening it. CheckTableFields reports a missing field, or a field stored as the wrong kind, with a message naming the field and the file. On failure I close that table and rethrow, so the existing outer catch still runs its cleanup. Indexing definitions by the position of the table in the list assumes that tables and TableDefinitions() share the same order. I must verify that before relying on it, because a mismatch would raise false damage errors. A test should open a table with a renamed column and expect an error naming the table and the field.

LabelForeignFields gets three more entries: "Продажна цена" as "Цена", the stock description with its longer wording, and "Лице" as "Лице за контакт". Messages that quote a field should use the same wording as the edit windows, or the user has no way to connect the message to what they see.

Finally, I add SyncDocuments. It does nothing while store is closed. Otherwise it asks store to resync only if the file changed and announces DocumentsReread when that happens. The comment I leave notes that a flag ticked in the register belongs to the user and is read later. So this method only announces the reread, and I should check how the register's listeners treat ticked flags when they hear it.